Extracting an archive with many small files is slow on Linux because every file's data is forced to disk on its own before it takes its name. That per-file sync is what keeps a power cut from leaving a named but empty file on file systems such as XFS, so it cannot simply be dropped. I want the same guarantee at much lower cost: a file is either whole under its name or absent. If that can't be vouched for, or a sync fails, no affected file may appear. Windows behaviour should stay as it is.

Today `finishExtractedFile` sets the file's time when `hasTime` is true, then calls `commitAtomicFile` with `dataFirst` always true. So each file's data is synced individually before the rename puts it under its name. That is right for ordering, but it costs one sync per file. With thousands of small files, those syncs dominate extraction.

My plan is to batch the syncs. Written files stay open under their temporary names. Once a batch is full, one `syncfs` per written file system, through the folders already held in `WrittenFileSystems`, puts all their data on disk, and then the whole batch is renamed. `finishExtractedFile` gets a `dataOnDisk` flag, and `dataFirst` becomes its negation. The time-setting moves to the caller, because the file has to carry its time before the batch sync and not after it.

The new `syncWrittenData` may only vouch for files on file systems that were actually held. `noteWrittenFolder` currently gives up silently when `fstat` or the `openat` of "." fails, so I add a `missed` flag. When it is set, `syncWrittenData` returns false and each file falls back to syncing its own data. A failed `syncfs` throws through `fail`: nothing held for that sync may be renamed.

Batch size is bounded by descriptors. `descriptorsForDataSync` takes a quarter of `RLIMIT_NOFILE`, clamped between 1 and 4096, leaving the rest for files started ahead and their folders. Temporary files also count toward `kMaxNamedTemporaryFiles` for signal cleanup, so how the two limits interact still needs a look in the writer. Windows returns 1 and false, keeping its per-file flush at commit.

`checkDestination` is changing alongside this with a `kept` list, which probably needs the writer to skip those records. The existing race test needs the new signature. Tests should pin down three things. A file that appears during extraction is still refused without `replace`. `dataOnDisk=false` still commits safely. A `missed` record makes `syncWrittenData` return false.